Several gateway source files define helpers in anonymous namespaces under short, generic names such as List, pick, posts, kWeChatPrefix and kCodeDigits. When these sources end up in one translation unit, as in a merged or unity-style build, the names clash and the build fails or becomes ambiguous. I want every file-local name to be distinct enough to coexist with the others. The stock news, announcement and research report routes must return exactly the same replies as they do today. This matters so the gateway builds reliably whichever way its sources are combined.

The stock detail routes are built from an anonymous-namespace enum called List with the values News, GongGao and YanBao, plus a helper pick that selects a text from a QStringList by (security.id + n) modulo its size. The enum decides which item builder block calls: newsItem, announcementItem or reportItem. It also decides which envelope listReply wraps the blocks in, and installStockDetailRoutes passes it in the three wsRoute lambdas. Within this file, nothing about that is wrong.

The trouble comes from combining files. Another gateway file has its own anonymous-namespace struct List for the world market lists. Others have a free function posts, a kWeChatPrefix in two places with different types, and a kCodeDigits. Anonymous namespaces only keep names private to a translation unit. If the sources are probably being compiled together, as in a unity or jumbo build, those namespaces merge. Then an enum List and a struct List collide outright. A generic function like pick could also clash with, or silently overload against, any other file's helper of the same name. The fix is to give each file's private names a specific meaning: an enum for the kind of stock list, a text picker, a news post builder, a page prefix as opposed to a key prefix, and a verify-code digit count.

I could disable the merged build for these files, or wrap each file's helpers in a named inner namespace. Excluding files hides the problem and has to be kept up as files are added. Named namespaces would add qualification noise to every call site for no real gain. Plain renames keep the anonymous namespaces and the call sites' shape. They are purely mechanical and leave runtime behaviour alone. That is why I prefer them.

In this file the enum rename touches every use. That covers the signatures of block and listReply, the held test (news is served for every security, the other lists only for non-index ones), both switch statements, the empty-obj check that still lets News through when the obj item is present, and the three route lambdas. The pick rename touches newsItem, announcementItem and reportItem. I keep the names block, listReply, stamp and the item builders as they are. Whether any of them also collides elsewhere still needs a look across the other merged sources. The parameter named list can stay too, since it is a local and no longer shares a name with a type.

Across the other files the same idea applies. posts becomes a name that says news, the two prefixes get names that say what they prefix, and the world list struct gets a market-specific name. In the account file, the verify-code digit constant is renamed. The local kUserIdDigits there is dropped even though accountOf still uses it, so probably a single definition elsewhere should serve. I need to confirm it really resolves before relying on that.

No new test logic is needed, because behaviour must not move. The existing checks on the news, announcement and research report replies should pass unchanged. That means the Id values, the RepData output keys, the item fields, and the empty list for index securities outside news. What really pins the change down is a build of all gateway sources in the merged configuration, which should compile with no redefinition or ambiguity errors.